Qt's hidden input under the page body can still be reached with Tab until a control has been labelled. Before that, it sits in the page's tab order as a nameless stop that screen readers announce. It should be skipped by Tab from the moment the page mirror starts, not only once a focused widget is known.

At the moment the constructor finds "body > input" and stores it in m_qtInput, attaching capture listeners for input and composition events. The element's tabIndex is only set to -1 later, inside labelQtInput, and that happens only after labelQtInput gets past its early returns. Those returns cover a null input, no focused widget, and a missing accessible interface. Until all of that succeeds, the input stays tabbable. labelQtInput also runs querySelector again to find the same element the constructor already holds.

I'll set tabIndex to -1 once in the constructor, right after the null check, and drop that assignment from labelQtInput. labelQtInput will then work through a reference to m_qtInput, so there is one source of truth. This relies on Qt not swapping the input element out during the run, which is probably true but worth checking. A test should confirm that the input has tabIndex -1 straight after construction, before any widget has focus, and that labelQtInput still sets aria-label.